Cutting text to a byte limit without splitting a UTF-8 character is written out separately in several UI windows, such as topic names and passage composition, under different names and signatures. The copies should be gathered into one shared helper, so the rule lives in one place and cannot drift between windows.

Here topicName encodes the QString to UTF-8. If the bytes exceed kMaxTopicName, it steps back from that position over continuation bytes (those whose top two bits are 10) and truncates there. The same loop appears in several other places: a QString-taking cutUtf8 in the search window, std::string-mutating cutUtf8 helpers in two more windows, cutText declared in a header for passage composition, and an inline copy in appendWithin. I am moving all of them into a shared app/utf8.h with cutUtf8 overloads for QString and std::string&, plus a length function for string_view. Topic names then become a single call to cutUtf8(text, kMaxTopicName).

The shared version has to keep what every copy did. Text already within the limit comes back whole. A cut that lands on a lead byte stays at that position. If every byte back to zero is a continuation byte, the result is empty. The old cutText callers and any header users probably need a look. Tests should cover a multibyte character straddling the limit, an exact fit, and ASCII input.